The window tests for the program repeat the same scaffolding in every test class. Each class sets up the program's looks, starts the program before each test and ends it afterwards. Each keeps its own copy of the row lookup for its control table, builds its layout test data by hand, and re-checks a dialog's frame line by line. Each also hand-writes the open-act-close-with-Esc road. The copies drift apart: one checks for a close button and another does not. The shared test support should cover all of this once, so that every window test stays short and checks the same things.

Today the shared road driver header gives each test file the startProgram and endProgram functions, the Steps queue, and keyboard helpers such as focusWalk. Everything above that level lives in each test file. The deductions and checklist tests each declare initTestCase, init and cleanup, each holding an m_frame, with the same bodies: applyProgramLooks, QVERIFY(startProgram), endProgram. Each has an anonymous rowOf that walks its own controls list. The deductions test has a private runDeductions that queues a "has the keyboard" step, runs the action, presses Esc, and then waits for the window to go. The window tests check caption, minimise, maximise, fixed size and the disabled main window by hand. The checklist version also checks the close button; the deductions version does not.

I want a base class that owns the frame and the three lifecycle slots. Tests can then derive from it and list only their own test slots. Though the slots are private in the base, Qt's test runner still calls them through the meta-object. m_frame stays protected so that derived tests can pass *m_frame along. The row helpers become templates over any Row type that has a name member, because each file defines its own Row struct with different columns. A shared non-template Row type would force the tables into one shape.

runInWindow generalises runDeductions by taking the window id and the opener button's name. checkDialogFrame folds the frame checks into one call, including the close button. That call tightens the deductions test, which is intended. The checklist keeps its custom-pointer check separately, since not every window has one. For layout I also want loadedControl, which loads the window modeless and returns the control or null. I want compareOpening to compare a control's container, place, text and visibility against its table row. It reports through QCOMPARE or QVERIFY, so callers have to check QTest::currentTestFailed and return. The placement helper has to allow a single-line edit box to grow to its font height plus 4 when the table rect is smaller, so that layout comparisons don't fail on font metrics. The plan is also to add focusRound and expectedRound for tab-order checks, and namedControls and sorted for comparing a window's named controls against a table.

One edge case needs care. expectedRound uses order.first(), so the order must not be empty. The round is the focus holder, then the rest forwards, then the first again, then the whole order reversed. That matches focusRound, which starts with the current focus and walks `stops` presses forward and then the same number back. focusRound reports "(none)" when nothing holds the focus. showWindow should return false rather than hang when the window never comes up.

The test files themselves have to change too. They drop their local rowOf and lifecycle slots, derive from the base class, and switch layout_data to addNameRows(namesOf(controls)). The implementation file needs the looks header and QGroupBox and QRadioButton for the opening checks. The existing deductions and checklist tests, run unchanged in intent, should pin the refactor down: every layout row still passes, the window tests pass with the stricter frame check, and a deliberately wrong row still fails with a clear message.